Two solver tests cover whole deals: one checks that deals 2, 12 and 15 reach 556, and another checks deals 17 and 14. They check their answers to different depths. I want one table-driven test that holds every known deal to the same checks. That way the deals at the highest score get the same win check as the others.

SolvesWholeDealsToLinesThatPlayOut loops over deals 2, 12 and 15. For each deal it checks that solution.best.finalScore is 556 and that the line plays out through expectLineEndsAsClaimed. SettlesWholeDealsBelowTheHighestScoreWithAndWithoutAWin has its own Known struct holding the deal, the best score and whether the deal is winnable. It runs deal 17 (496, winnable) and deal 14 (-18, no win). That test probably does more checking per deal, such as the winnable flag. So the 556 deals are never checked for whether they are won, and the two loops duplicate the setup.

I'll fold the three 556 deals into the Known table as winnable and keep it in the first test name. I'll drop the second test and note in a comment which deals sit below the top score. The loop body that follows needs a look: it must still call expectLineEndsAsClaimed, and it must check both best and winnable for every entry. Otherwise the merge would lose coverage for 2, 12 and 15.